Code that must wait for something to happen, such as a flag being set or a reply arriving, has only a fixed-length Wait or hand-written polling loops around DoEvents. We need a way to wait until a condition holds, optionally with a timeout, while events keep being handled. The caller must also learn whether the condition was met or time ran out.

Right now the Clock offers wait(seconds), which handles events for a fixed span and ends at once when the program ends, and doEvents(), which handles pending events once and, in virtual mode, lets one millisecond pass. Anything conditional has to be looped by hand around these. I want a waitUntil(done, seconds) on Clock that returns true when done ended the wait. A negative timeout means waiting on the condition alone. I also want a WaitUntil wrapper next to Wait and DoEvents, with the timeout defaulting to -1. For now the implementation polls every 20 ms through wait(0.02), so event handling and virtual time both work as they do for wait. A callback-driven wake-up would be nicer, but it can come later behind the same signature.

There are a few edge cases. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. If the program ends, the function returns done() one last time instead of false. A test should pin down each of these: the immediate-true case, a timeout returning false under the virtual clock, the negative timeout waiting indefinitely until the condition flips, and the return value when the program ends mid-wait. The header probably needs <functional> included, if it is not already.